A folder list given to the file search is split on ';', and each folder name loses its surrounding spaces. A folder whose name really ends or begins with a space then becomes a different folder. Folder entries should be kept exactly as typed, with only empty entries dropped. Pattern lists should keep trimming spaces as before.

Right now Split cuts the text at each separator and passes every piece through Trimmed before dropping the empty ones. SplitPatterns and SplitFolders both call it, so "/b c ;" comes back as "/b c". For patterns, trimming is what users expect, because "*.tif, *.tiff" should match with no stray space. For folders it is wrong, since a path component may legitimately end in a space. I give Split a trim argument instead of writing a second splitter. SplitPatterns passes true and SplitFolders passes false. A piece is still dropped only when it is empty. An entry made only of spaces between two ';' is not empty, so it stays in the list as a folder name. I am leaving that as is.

The header comment for SplitFolders should say that entries come back as they stand. The test should cover a trailing space: "/a;;/b c ;" should give "/a" and "/b c ". The pattern case with ", " and trailing commas stays as it is. Other callers of Split, if there are any, still need a look so they pass the right flag.